In the agent struct, the animation table and action channels sit far from the collision capsule fields, after a heap-backed vector and a timer. Yet the capsule code reads them for every neighbour during contact search. They should sit beside the capsule data so that hot path touches fewer cache lines.

Today the agent struct, aligned to 64 bytes, places body_offset and capsule_lifted near the front. The actions pointer and the two-element channels array sit much further down, past the speeds, the ground and collision face fields, the buffer vector and action_timer. The collision capsule reads the action table and the lower channel's action, because an action may pose the capsule. The contact search reads the capsules of all neighbours of each moving agent, so for every neighbour it probably pulls the cache line holding the capsule fields and then a separate one holding the animation state. Moving actions and channels right after capsule_lifted should let those reads share lines with the capsule data.

This is only a reorder of members with the same types and default initialisers, so behaviour should not change. Any code that depends on field order or offsets, such as aggregate initialisation, offsetof or serialisation, still needs a check. I add a comment explaining why the fields sit there, so the reason for the order is not lost. A size or offset static_assert could pin down the new layout.